The field placement form and dialog have their own font struct, PlacementFont, which matches the program's shared FontChoice field for field. The literal dialog has a similar copy, LiteralFont. Because of this, the main frame has to copy the font to and from FontChoice around every call to pickFont. The field placement dialog also opens a plain QFontDialog on its own when no picker is set. I want both dialogs to work with the shared font type directly, so the main frame can just pass pickFont through. I also want the fallback dialog gone, so every font choice goes through the program's own picker and its TrueType-only setting.

Right now FieldPlacementForm::changeFont builds a PlacementFont from fontName_, pointSize_ and the style bits. It passes that to a FontHook and reads back an optional PlacementFont. The dialog offers its own FontHook with a QWidget parent. When no hook is set, it falls back to pickWithFontDialog, a QFontDialog wrapper that relies on familyForFace. CMainFrame sets the hook, but it has to copy fields into a FontChoice, call pickFont with settings_.trueTypeOnly, and copy the result back. The literal dialog does the same dance with LiteralFont. The copy exists only because the types differ, and each copy is another place where a field could be missed.

I'll remove PlacementFont and include common/font_choice.h, then use FontChoice in both the form's and the dialog's callback signatures. I'll rename FontHook to FontPicker and setFontHook to setFontPicker, so they match the literal dialog's setFontPicker. Then both CMainFrame lambdas reduce to returning pickFont(...) directly. I also drop the QFontDialog fallback. Keeping it would preserve a path that ignores trueTypeOnly. The picker is now required before the font button is pressed, so I'll assert that rather than open a different dialog. QFontDialog, cmath and font_mapping are no longer needed here.

The tests only need their type names and the setter name updated. They should still pin down several things: no selection means the picker is never called; the caption is 「NAME」のフォント; the preset reflects the current field; size and style take effect at once; and cancelling leaves pointSize at 12. The dialog test should check that the caption reaches the picker through setFontPicker.